The export command is one block that reads the fields, shows the Save dialog, writes and reports, all tied to the desktop's dialogs and message boxes. The command line and the size estimates cannot reuse its checks or its writing. It also raises too few questions. It refuses silently-wrong input only when the parameters cannot be walked. It does not ask first when a field reads otherwise than it looks, when the selection holds no cell, or when no picture is shown. It does not catch VRML numbers too large for single precision. It cannot take per-format options for mesh or surface formats.

Today `runExport` in this header does everything in one call: it reads the parameters with the format's `depthFloor`, builds the selection, warns through `MessageBox` and returns `Refused` on a problem, asks `SaveDialog` for a path, shows "Scan" beside the main window, walks into a file that replaces the target only once complete, then prints `completionMessage`. Because `ExportFacilities` bundles dialogs, windows and message boxes, nothing without a desktop can run the same checks or write the same file. That is the real obstacle to a command line and to live size estimates.

I will split the command into two pure steps and leave the desktop flow to a separate header. `prepareExport` takes a `FormatEntry` and the `ExportRequest` and returns a `PreparedExport`. That holds the fixed `ExportJob`, the walk's `GridSize`, an optional French `refusal`, a list of French `doubts` to ask about, and `depthBeforeFloor` when the floor raised the depth as read. It never asks or writes anything, so the command line can print the refusal and decide on the doubts itself. `writeExport` takes the job, the `FormatOptions`, a `ByteSink`, the `EventLoop` and a `CellProgress`. It returns an `ExportResult` with the system's reason on failure and completion notes on success. Messages move out to the caller, which is why the Written and Failed comments drop "the user was told". `Cancelled` now also covers a "no" to a question. Keeping the job non-null with an empty picture avoids null checks in every writer.

The single-precision check applies only to formats with a depth floor, which is probably the VRML family. It compares the scaled largest coordinate (selection edges plus one step) and the absolute maximum depth against `FLT_MAX`, naming the offending field. It must run only after `checkWalk` passes, and the depth-before-floor note only when there is no refusal. Negative selection coordinates matter, so absolute values are used throughout.

Everything that included this header for `ExportFacilities`, `runExport` or `completionMessage` has to move to `runDesktopExport` and `DesktopExportFacilities`. That includes target facts for disk room, an options dialog, and the picture's path so it is never written over. The menu and formats must move to `FormatEntry`. Tests should pin down the order of refusals, and that an oversized scale or depth is refused only when a floor exists. They should check that no doubt is raised when the fields read as typed, and that an abandoned or failed write leaves the sink uncommitted.